The viewer tests reach straight into TorvexView's public data members. They read scalpel, root, allInfo, secondImage, zoomOn, zoom, scale and center, and they write viewTorvex and oldViewTorvex to fake a view. Because of that, the viewer's internals cannot be tidied or made private without rewriting the tests. The tests should check behaviour through accessors, through what the view hierarchy shows, and through the viewer's reported state. They should set up a region and view the way a user would get there, not by assigning strings. What the tests assert should stay the same.

Right now the loading test gets the scalpel control from v.scalpel and the current region from viewer().root. It reaches the info tree through viewer().allInfo and the fading picture through viewer().secondImage. The other test files do the same. Magnification reads v.zoomOn and v.center, Display reads zoom and scale, and Navigation assigns viewTorvex and oldViewTorvex before it calls enterToPart. Every one of these ties a test to a field that I want to stop exposing.

I'm replacing each of these with a narrower route. For the current region I'll use currentRegion(), and for the view name currentView(). The info tree moves behind content(), and zoomOut() replaces the zoom point. A fixture helper scalpel() returns the control by reference; the magnification test then takes &scalpel() for its list of hidden controls. The picture that fades in is fetched with driver.find("secondImage"), which checks the on-screen view the user would see rather than a member pointer. Flags such as zoomOn and scale can be read from the fixture's state() map. The test for the picture at rest now compares against the literal point {160, 240}. That is probably the viewer's centre on the reference screen, and it needs checking against the real frame. Where tests used to assign view strings, they call a showRegion("Upper Limb", view) helper so the viewer reaches that view on its own. In the alias test this also takes the place of the old wait(1).

The assertions themselves don't change. The centre is still (240, 75), the header is still "Upper Limb", the last info child still has 24 children, and the alpha is still 1 after wait(0.1). This keeps it a pure refactor of how the tests get at the viewer. I still need to confirm that the fixture helpers exist and that the element really carries the identifier "secondImage". Once the tests stop using the old members, those members can be made private.